When a domino in a player's rack is revealed, the two halves drawn inside the enlarged face land in the wrong place for some seats and tile styles. The side seats and the top seat use different face orientations (horizontal vs vertical), and the ivory and coloured styles have different margins. The halves should sit at the correct offsets for every seat and style combination, the revealed face should cover the rack slot exactly, and it should use the right face image. Add test coverage for all four combinations.

Right now the reveal path in MostraPedrasMac places the revealed face (PicM) over the rack slot and positions the half images ImgM1 and ImgM2 inside it. The existing tests check only one seat with one style. From the expected values, the side seats (1 and 3) use a wide face with the halves side by side. The second half sits 390 units further along Left. The top seat (2) uses a tall face with the halves stacked, the second one 375 units lower. The ivory style (pedrax 0) offsets the halves by 105 on the short axis and the coloured style by 75. The top-seat ivory case also starts the first half at 105 on both axes, not 75. That asymmetry is the kind of thing a single offset constant gets wrong. So I'm probably fixing the layout so the offsets depend on both orientation and style.

I want the fix to keep using the seat's own rack slot as the anchor, so PicM's Left and Top equal ImgMac1, ImgMac2 or ImgMac3 at index 4 for the seat that owns the tile. I don't want a copied position from seat 1. The face bitmap should also follow the seat: PedraHR with index pedrax+2 for the top seat, and PedraWR with index pedrax for the sides.

A data-driven QTest covers this. It has one row per seat/style pair (side ivory, side coloured on seat 3, top ivory, top coloured). In each row I set the fifth rack tile to "36", call MostraPedrasMac, and compare both half positions as QPointF. I also check the face position against the owning rack slot and the face picture via MesmaFigura. Using seat 3 for the coloured side row shows that both side seats share the layout.